Searching a file gives its caller no word about the text it read. Whether the bytes were UTF-8, and whether the search gave up because the query required UTF-8 and the text was not, never reaches the caller. The encoding rule needs that verdict to decide whether to search again with the code page 932 form of the key, and to tell a listing how to show lines.

Today LineSearcher::Search returns void. It calls sink.Begin(), lets split_.Search try the file in parts, falls back to one SearchPass when that returns false, and always calls sink.Finish(). Whatever SearchPass learns is lost. I'll return a SearchEnd. SearchPass reports it in a new PassEnd::text field, and SplitSearch::Search returns std::optional<SearchEnd> in place of a bool, so "not split" stays the empty case. I'd rather return it than put it in a member the caller reads afterward, because a return value cannot go stale between searches. When the pass is abandoned, Finish must not be called, because the encoding search opens the file again and sink hears Begin a second time. The header comment has to say this.

The split path is the hard edge. It should end on the first part that abandons. Later parts stop at their next read. Earlier parts keep reading, because a NUL before the abandoning part still makes the text valid. Tests should check that Finish is skipped when the search is abandoned. They should check that a NUL in an early part overrides a bad byte in a later part. They should also check that split and whole searches return the same verdict.